A capture read should tell its caller two things taken at the same moment as the copy: where the copied data ends in the total captured stream, and whether capture has already begun writing over that region again. Without this, a late reader cannot tell stale or torn data from fresh data, or place a block in the stream without a race.

When a consumer reads a capture block and then asks separately where capture is, the position can move between the two calls. Near a lap of the ring, that makes old or half-overwritten data look current. I want ReadCaptureBlock to return a CaptureRead that carries the end offset and the overwritten flag, both worked out from the same capture position that the copy used. Callers elsewhere probably need a look so they use this result and stop querying the position themselves.

The test on the virtual card should pin down the edges using a two-block looping buffer, with the clock counted in frames. A block that has never been written reports an end of 0. A block whose region capture is in the middle of reports overwritten, and its end stays at the previous lap's end. A block that is complete reports the end of its most recent lap. When the clock sits exactly on a block boundary, capture does not yet count as inside the next block. Checking after several laps confirms that the end keeps growing with the stream and does not wrap with the ring.